The start-up sweep test forks a child that pauses forever, standing in for a process that is still running. It only kills and reaps that child near the end, after start-up. If an assertion stops the test earlier, or something throws, the child is never killed and outlives the test run. The child should be killed and reaped however the test ends.

Today TheSweepLeavesTheTemporaryFilesOfARunningProcess forks `running`, and the child loops on `::pause()`. The parent calls `::kill(running, SIGKILL)` and `::waitpid` only after `h.start()`, saving the result in `started` so the kill happens before `ASSERT_TRUE(started)`. That ordering covers only a failed start. Any fatal assertion before it returns from the test body and skips the kill. That includes `ASSERT_GE(ended, 0)` on the second fork, and probably any fatal failure or exception in the harness setup or the writes. The paused child is then left behind. Putting the kill in more places would be fragile, so I tie the child's life to a scope object. Its destructor sends SIGKILL and waits, and it runs on every exit path, including the early return that a fatal assertion makes.

The object forks in a default member initializer. In the child, pid is 0 and the constructor never returns, so the child cannot run the rest of the test. If fork fails, pid is negative. The destructor skips any pid that is not positive, and the test asserts `ASSERT_GT(running, 0)`. I delete copying so that two owners never kill and wait on the same pid. With cleanup automatic, `h.start()` can be asserted directly. The test's expectations stay as they are. The child still runs while start-up sweeps, because the object lives until the test body ends.